POSIX calls such as stat, isatty, readlink, access, write and execv are spread through the command-line program, console, settings and target-collecting code. They should go behind the platform file-system and console layer so that the rest of the program stays portable and easier to port. Behaviour must stay the same.

In TTargetCollector::Add I call ::stat myself and read S_ISDIR and S_ISREG. That is the only reason this file includes sys/stat.h. A failed stat turns errno into either a not-found message for ENOENT or a cannot-open message. I want the platform layer to answer "what is this name" with a small result: a kind that is Unseen, Folder, Regular or Other, plus the errno when the name can't be seen. Add then becomes a switch over that kind. Unseen keeps the same two messages, Folder goes to AddFolder, Regular goes to AddFile, and anything else goes to AddStream, as before. I return errno in the result rather than reading it back afterwards, so nothing in between can clobber it. Because the helper uses stat, links are still followed.

The same pass moves the other callers. The duplicated write loops become one WriteAll that returns an errno. isatty becomes IsTerminal, readlink becomes RunningProgramFile, access becomes IsWritableFolder, and execv becomes ReplaceProcess, which returns errno. A test should check that a missing name, a folder, a regular file and a device or pipe each take the same path they took before.